The template saver and the template manager on the station chart host each fill in the same set of terminal hooks for their dialogs, field by field. The two copies can drift apart, and a missed field would break one dialog quietly. They should share one definition.

Right now TemplateSaver() and TemplateManager() each build a TTemplateEnv inline with identical content. That content is the home path and settings path from FStation, TemplateMenuMan, a lambda returning ActiveGraphForm, and Ask/Error lambdas that forward to AskYesNo and ShowError. Any new field or changed hook has to be edited in both places. I'll pull this into a private member, TemplateEnv(), that returns the filled struct by value, and have both lazy constructors call it. In the header the struct is only forward-declared, which is enough to declare a function that returns it. The source file must see the full definition, and it probably already does, since it builds the struct today.

A free helper would need the host passed in anyway, because the Ask and Error lambdas capture this. A member is the simpler fit. Nothing should change in behaviour. The ActiveChart lambda still reads ActiveGraphForm when it is called, not when the env is built. A test should confirm that both dialogs receive the same Home and SettingsFile, and that their Ask and Error callbacks still reach the host.